Encrypted PDFs come out partly unreadable. The information dictionary strings (title, author and so on) and the page content streams are written as plain bytes even when the document has an encryption dictionary, so a reader that decrypts them gets garbage. Info text with characters above U+00FF also loses its Unicode form as soon as the document is encrypted. Every string and stream of an encrypted document should be stored encrypted under its object's key. Unencrypted output should stay exactly as it is.

Today TppPDFInfo::HexText writes UTF-16 big endian with a byte order mark, as upper-case hex, only when FEncryptionKey is empty and the text has a character above Latin-1. In every other case it falls back to U::StrToHex(utf8). So an encrypted document drops the UTF-16 form and writes the bytes unencrypted. TppPDFContent::EndContentStream compresses the memory stream and writes it straight out, again unencrypted. The per-object key vector is being replaced by a shared security pointer with EncryptBytes and EncryptStream helpers, so these two spots should use those helpers instead of checking a key themselves.

In HexText I first build the raw bytes: FE FF followed by each UTF-16 code unit, high byte first, or otherwise U::Utf8ToCP1252(utf8). Then I pass them through EncryptBytes, which returns the bytes unchanged when there is no security. I keep the upper-casing (which needs cctype) for the unencrypted UTF-16 case only, so existing files stay byte-identical. Encrypted output is left in BytesToHex's own case, and the header comment must say so.

For streams, encryption has to come after compression, and the length has to be taken from the encrypted bytes in case the cipher changes the size. I also need to check that FReferenceNumber is already set when HexText runs inside Write, since it keys the encryption. Tests should show that unencrypted info and content output is unchanged, and that encrypted strings and streams decrypt, and for streams inflate, back to the original.